The batch engine for previews keeps the limiter's state for each song in its own work record: the decoded stretch, the ceiling the song was last limited to, and the arithmetic that copies the limiter's outcome into the song's loudness plan and cut stretch. The window's job does not share any of this. The two engines are supposed to take the same path for every song. The limiting and its re-cuts should belong to the song's own preview record, so that both engines can use them, and the batch engine should keep only its order of work.

Today `ParallelPreviews::limit` builds its thread job itself. It captures `work.decoded`, the plan, `loudness.gain` and `work.limiterCeiling`. It then calls `LimitedStretch::At` when a ceiling already exists and `LimitedStretch::ToTarget` when it does not. Afterwards `limited` writes gain, result, heldBack, limited and the ceiling back into the work record and sets the stretch. `limitedLine` reads `*work.limiterCeiling`. Other parts of this class also test `work.decoded` and reset it, and the true-peak re-cut that lowers the ceiling or the gain lives here too. None of this is specific to parallel work. It is per-song state that the file object should carry.

I will move the decoded stretch and the ceiling into `PreviewFile`. There, `limiting(plan)` returns a self-contained callable that captures copies of the shared pointer, the gain and the optional ceiling. That callable is the part that runs on the pool thread. It must not touch the file itself, because `takeLimited` mutates that file on the main thread. Returning a closure rather than a method that limits in place keeps this thread boundary intact. `takeLimited` applies the outcome, and `limiterCeiling()` replaces the field access in `limitedLine`. The `work.decoded` checks in `cut` become `limits()`, the paired resets become `dropSamples()`, and the re-cut decision moves into `takeTruePeak`.

On the edge cases: the first pass still has no ceiling, so it runs ToTarget. Later passes keep the gain and use only the lowered ceiling. The behaviour of `limitedLine` in a dry run is unchanged, but it still dereferences the ceiling, so it relies on limiting having run first. The `limiterCeiling` and `decoded` fields in the work record probably need to go, and whatever set `work.decoded` must call `setDecoded` instead. A test should pin two things. First, the first run reaches the plan and a second run reuses its gain at the lowered ceiling. Second, the outcome fields land on the loudness plan and the stretch.